The OPEN tests leave several edge cases of the table open uncovered, so a regression in any of them would go unnoticed. These are: a six-digit record length in the error 39 message; index columns that are missing from the column list; a second OPEN on an FCD the caller has marked closed; the command text after a failing SHOW INDEX; reopening a table after it was closed and altered; and each CLOSE code arriving after a read. I want tests that pin down what the server open does today in each of these cases, so that later work on the open path cannot quietly change it.

Today the open tests check the simple record-length mismatch, where the FD length and table length both fit in five digits, and a second OPEN of an open FCD. They check that a failing SHOW INDEX is logged. They check that a long table name is found again, and that the first byte of the operation code does not matter, though only for a single CLOSE code x"80" on a file that was never read. That leaves gaps, and I want to close them with tests only.

For error 39, the message puts each length in a five-digit field. I need a record longer than 99999 bytes. 484 TINYTEXT columns of 255 bytes plus a CHAR(36) come to 123456. InnoDB's row size limit rejects that, so the table uses ENGINE=MyISAM. The FD length is 100, and the expected text ends in "FD (00100), Tabela com (23456)". So the field keeps the last five digits and does not widen or overflow.

The index case is subtler. The column list is read from the connection's current database, but SHOW INDEX names the database the connection was made with. After an application runs USE through MysqlQuery, the two can disagree. I build a table with columns x and h and keys por_h and por_x. I build a same-named table holding only x in a second database, open another file to make the connection, and then send USE. The open must still succeed with one column. The key over h must come out with offset 0, size 0 and type '0', while the key over x gets offset 1 and size 2. I drop the extra database at the end.

For an OPEN on an already open FCD, the caller's file class sets the open mode to closed before every OPEN. The code answers "00" with the already-open message, and the mode stays closed. The test then runs START, the READs, WRITE, REWRITE and DELETE on that FCD. Each must return extended status 2, and the row count must stay at 1, so nothing gets through. For the failing SHOW INDEX, I also assert the command text. The log writer has put CR LF over the end of the statement there, and callers reading that text see it.

Reopening needs a second table kept open, so that closing the first does not empty everything; open_file_count drops to 1. I alter the closed table to add a CHAR(4). The new open must read the definition again: record length 7 and open count 1. The server's Com_show_keys counter must go up by exactly one. The table must reuse its old registry record, so the position is at offset 1 and the high-water mark is 1 plus 38, not a new slot after the last record.

Finally, I turn the first-byte test into a parameterized one over x"80" to x"86". That includes x"83", which no file class method sends. Each case runs after a READ NEXT on a keyed table with two rows, and the read returns "aa". Every code must close the file: the handle is null, the mode is closed, and ownership is 0x00 because it was the last FCD on the table. The test needs algorithm for copy_n and the registry header for the position checks.